When a fetch fails or a redirect is refused, the WARNING line and the error text quote the address or the Location as it came, so a password or user name before an '@', or a key in the query or fragment, can end up in the log. Only the refused server setting is cleaned today. Every log line that quotes an address should leave out whatever may be user information, plus the query and fragment. That includes stray or encoded '@' signs ("%40"), and the cases where a '?' or '#' comes before an '@'. The fuzz target should enforce this.

The fuzz target now checks several things about log output. It calls TaJuceHotlink::withoutSecrets on the redirect reply and aborts if the result still holds '?' or '#', if cleaning it a second time changes it or reports more left out, if it reports something left out without the result being shorter, or if the result grew. It never checks for '@'. The fetch worker's failure path writes address.substring (0, 200).quoted() with only control characters escaped, and the refused-redirect texts quote the raw Location. The cause is that the cleaning lives in the hotlink code, and the fetch worker and the web launcher do not use it.

I plan to move the cleaning into the shared ta helpers so that any component can call it. I will also add one function that quotes an address for a log line, and route the fetch worker's failure line and both redirect-refusal texts through it. The web launcher's refused-link line probably needs the same treatment. Because the rule has to cover places a reader might take for user information, it drops everything from the scheme's "//" (or from the start, when there is no scheme) up to the last '@' or "%40". When a '?' or '#' stands before that '@', everything after the scheme goes. Repeated '@' signs and the no-scheme case are the edge cases to watch.

The fuzz target changes with this. It calls the helper by its new name, drops the hotlink include, and tightens the check so the shown form holds no '@', "%40", '?' or '#'. It keeps the existing idempotence, left-out and length checks, and adds a check that the quoted log form holds no '@'. The header comment has to say the same.